Two card tests do the same thing. One covers daily grades in the sheets and one covers final grades. Each clicks "Patvirtinti pažymį" on a grade popup, answers the confirmation question (184) with Yes, and then checks which messages followed. The same seven lines are copied into both. They should be shared, so the two tests stay in step and read more clearly.

Each test now pushes a Yes answer through MessageBoxSeam. It clicks the popup's LbPatvirtintiIvertinima and collects the texts from TakeShown. It asserts that the list is not empty, takes the first text, expects it to be Lng(184), and compares the rest to the case's expected messages. I will move this into an inline helper in the shared card-test header, inside the cardtest namespace, so it has to include QPushButton, QTest and Zinute there. It takes the confirm button and returns the messages that came after the question. Each test then reduces to a single EXPECT_EQ against c.told.

There is one edge case. ASSERT_FALSE cannot be used inside a function that returns a QStringList, because it needs a void return. Instead, I check told.value(0) against Lng(184), which is safe on an empty list. I remove the first entry only if the list has one, so an empty list still fails the check without crashing. Both tests should still pass unchanged. The difference is that a missing question now fails with the question message rather than aborting the test case.